When a send fails because the device has hung up, some places still show a "could not communicate" warning even though the user was already told the line was lost. Every send-failure report should take in pending events first, so that a hang-up is noticed and the user is warned only once.

Several callers decide whether a failed send deserves its own warning by comparing mdlGeneral->LineLosses() against a count they saved earlier. A send into a hung-up device fails before the hang-up event has been processed, so the counter can still be stale. SendFailureIsNews, ReportSendFailure and TPrmWindow::AbortTransfer each call ui::ProcessPendingMessages first to work around this. ReportScanSendError does not, so a scan can show its send error on top of the line-lost notice. I want this rule to live in TmdlGeneral itself: one LineLostSince(lossesBefore) that pumps pending messages and then compares lineLosses_. Each caller then uses it, and the ui/Wait.h includes move out of those callers.

LineLosses() stays because waits still use it, but that name does not hint at the flush. Pumping messages inside a check can run re-entrant handlers, for example the return-to-idle callbacks registered through OnLineLost. This was already true at the callers that flushed, but for ReportScanSendError it is new, and that path needs a look. A test should make a send fail with the hang-up event still queued and check that no second warning appears.